The satellite tree builds transponder nodes in two places, the full fill and the single-satellite refill, with copied logic and a separate per-satellite counter that must stay in step with the index map. Both paths should share one ownership rule and one numbering source.

Today FillTransponderNodes and InsertTransponderNodes each read uiSatIndex, filter the owner, format the label with a running number, create the node and push the table index into m_nTPIndex. The number comes from m_nTPCount, which only ever equals the size of that satellite's m_nTPIndex vector, so keeping both is redundant and invites drift. The filters also differ. The full fill rejects owners at or beyond the clamped sSatNumber, while the single refill only checks the owner against kMaxSatellites and nSatellite.

I will drop m_nTPCount and number each node from the current child vector size plus one. One helper decides a transponder's owner, -1 for none, using both the kMaxSatellites bound and the clamped satellite count. A second helper appends the node and records the index. Refilling a satellite at or beyond the header's count then yields no children, which seems right but needs a look at callers. Tests should check 1-based numbering in table order and identical children from both paths, and that out-of-range owners are skipped.